The browser host that shows the report still manages its COM objects by hand. Attach calls Release itself, Detach does the same, and a private BSTR wrapper handles the navigation address and the location URL. Its ANSI conversion goes through a local WideText helper. Meanwhile the WMI handler and the tests have moved to shared COM owner types and a shared code-page text module. The browser host should use those same shared owners and that conversion module, under its namespaced include path. Its behaviour must not change: it still attaches, navigates, reloads and reports its location exactly as it does today.

Today Attach looks up AtlAxGetControl in the ATL module and gets an IUnknown from the container window. It queries that for IWebBrowser2 into a raw m_pBrowser, releases the IUnknown by hand, and nulls the browser pointer if the query fails. Detach releases and nulls the pointer. Navigate and GetLocationURL use a file-local CBstr class. The strings go through WideFromAnsi and AnsiFromWide from WideText.h. All of this duplicates what the shared ComOwners header now provides and what the other files already use: ComPtr, UniqueBstr, AllocBstr. Keeping a second private BSTR class here only invites drift.

The plan is for m_pBrowser to become a common::ComPtr<IWebBrowser2>. That change is in the header, which I still need to edit and check, along with its include of exdisp.h, which this file no longer includes itself. The IUnknown from getControl becomes a scoped ComPtr filled through put(), so no path needs a manual Release. The QueryInterface goes into m_pBrowser.put_void(). On failure I call release() so the member ends up empty, as the old code did when it nulled the raw pointer. I need to confirm that release() on the shared ComPtr only detaches the pointer and does not call Release. A failed QueryInterface should leave it null anyway, so this is just belt and braces. The return becomes the pointer's bool conversion. Detach reduces to reset(), and the destructor still calls Detach, so teardown order stays the same.

For the strings, Navigate builds its address with AllocBstr over codepage::ToWide(url, codepage::kAnsi). That keeps the same ANSI code page the old WideFromAnsi used, which I should double-check. GetLocationURL fills a default UniqueBstr through put() and tests it for null the same way. It converts back with codepage::FromWide(..., kAnsi). A null location or a failed call still yields an empty string, which the test expects right after Attach. I could have kept CBstr and only swapped the conversion calls. But that leaves two BSTR owners in the codebase with slightly different interfaces, and the point is to have one.

The includes switch to korvane/shell/CBrowserHost_win.h, common/win/ComOwners.h and common/text/CodePageText_win.h. The anonymous namespace keeps only AtlModule. Any other file that includes the old CBrowserHost.h or WideText.h needs the path updated. The build lists probably need the renamed files too.

The existing browser test already covers the behaviour that matters. Attach must succeed, the location must be empty before navigation, Navigate must return S_OK, and the URL must eventually contain the page name. Reload must also work. Alongside this, the test moves to the shared apartment and window owners and waits on a condition with a timeout instead of fixed sleeps. That makes it pin the outcome rather than a timing guess.